The modal-dialog seam (the ModalDialogs interface, its Qt implementation, and the free helper that turns Windows filter strings into Qt filters) still uses capitalised names. The rest of the Qt window code uses Qt-style lower-camel names, such as setDialogs and setPreviewWindow on MainWindow. Bring the dialog seam into line so the Qt layer reads consistently, with no change in behaviour.

Today QtModalDialogs::Information runs a QMessageBox with no icon and one OK button. OpenFile runs a QFileDialog in open mode for an existing file and returns the first selected file. SaveFile does the same in save mode with a default suffix. ToQtFilter splits a Windows filter on '|' and walks the pairs while i + 1 < parts.size(), so a trailing unpaired part is ignored. None of that needs to change; only the names do. The capitalised style belongs to the core ports in the orvex namespace, such as SetGauge, ShowMessage and ChooseOpenFile. Those ports are the core's contract, so I leave them alone and only rename what lives on the Qt side.

Because the methods are pure virtual with override on every implementation, I have to rename them in the interface, in QtModalDialogs and in the ScriptedDialogs test double together. I also have to rename the ToQtFilter declaration and definition. The compiler will flag any override I miss. The call sites probably sit in the main window's port code behind ChooseOpenFile, ChooseSaveFile and ShowMessage, and in the filter conversion callers; that still needs a look. The existing tests that script dialogs should keep passing unchanged. A filter test should still pin "Orvex Files(*.orx)|*.orx" to "Orvex Files(*.orx)".